Each numeric field type's range (Long, Short, Byte, Decimal) is spelled out separately in several places: the form's picture fit check, the SQLite column checks, the CSV import rule and the record setter's assertion. These copies can drift apart. All of them should agree on one definition. Separately, the form's Help button should open a help topic chosen for the form, not simply the form definition's name.

Today `fits` in the form code switches on `f.type` itself. Long and Short get the int32 and int16 limits, Byte gets 0 to 255, Decimal gets plus or minus pow10(2*size-1)-1 cents, and String passes. The same table is repeated in the schema SQL, in the CSV rule's `rangeOf` and in the `setInteger` assertion. The shared `valueRange(f)` with `holds()` now exists beside the field definitions. So I make `fits` return true for text fields and otherwise ask the range whether it holds `n`. This matches the old behaviour. String returned true before and still does, through `isText()`. The earlier paths that return true when the value has no number stay as they are.

The Help button's lambda passes `QString::fromStdString(core_.def().name)` to `showHelp`. I route it through `helpContext()`. I still need to confirm that this member exists and what it returns, probably the def name unless a form gives its own topic. A test should check that the Decimal and Byte boundaries are unchanged at the edges.